When a problem is opened in review mode, accounting tables still behave as if the student could type into them. The grid stays enabled, editing is switched on, and conditional indents stay hidden. Review mode should make an accounting table look and act the same as it does when correct answers are shown. Showing the correct answer on a table should also mark the problem as having had its answers shown, except for Socratic-ex problems.

The accounting table decides whether it is read-only from its own ShowingCorrectAnswers flag in two places. CreateControl uses it to enable the grid. InitControl uses it to turn on goEditing and goAlwaysShowEditor. The grid's showsCorrect reads the same flag. That flag is set only by ShowCorrectAnswer, so a problem whose ReviewMode is set never reaches any of these checks. I'll add one const helper that returns true if ShowingCorrectAnswers is set or if Problem() exists and ReviewMode is on. The table's checks and the grid's showsCorrect will all call it, so the rule lives in one place. Setting ShowingCorrectAnswers from review mode instead would wrongly report that answers were revealed.

The Problem() lookup needs a null check, because a table can exist before it is attached to a problem. ShowCorrectAnswer will also set CorrectAnswersShown on the problem, but only when the problem is not rirSocraticEx. In the grid's drawCell, indents should apply whenever the problem cannot store a response. Tests should check three things. In review mode the grid is disabled and has no goEditing. Showing answers sets CorrectAnswersShown for ordinary problems but not for Socratic-ex ones. Conditional indents appear in the read-only cases.